In unit_replac, each unit's delete-or-renumber decision writes trace text unconditionally. The "Unit Delete" and "Unit No Delete" messages with unit_del_count and the new unit number are built and sent even when tracing is off. That costs work on every unit, and this is a hot loop. Trace output should appear only when tracing is enabled, with no change to the numbering results.

In unit_replac, each record takes one of two branches. Either it sets delete_mode (and bumps unit_del_count when first is set), or it assigns new_unit_no as unit_no minus unit_del_count. Each outcome except the delete in the first case is followed by three trace calls: trace_str, then trace_int, then trace_str. These run regardless of whether anyone wants the trace. I am not sure whether trace_str and trace_int check the trace setting themselves; that still needs a look. Either way, calling them several times per unit is wasted work when tracing is off.

I will wrap each group of three calls in a single trace_on() check. That way the call sequence is skipped as a whole, instead of relying on each callee to return early. The assignments to delete_mode, new_unit_no and unit_del_count stay outside the guard, so the numbering is unaffected. There are three such groups: the first-case no-delete branch, and the delete and no-delete branches taken when the last address is compared against 0xFFFF. The exact message text, spacing included, stays as it is. A test should check two things. With tracing off, nothing is emitted and the unit numbers are unchanged. With tracing on, the same messages appear as before.